When a run ends by itself before the player gets through the range, every expected note in the range that went unplayed is counted as missed, even notes the run never reached. In the C D E F test that leaves a score of 50. Only notes the run actually set up and waited for should count as missed, so the score reflects what the player was really asked to play.

Today MarkUnplayedNotesWrong loops over every score position. For each one, IsExpectedInRange decides afresh from the score tables whether the note is expected: range bounds, ornament replacement, the kChordSlots limit and unison duplicates. Any such note with both marks still 0 gets MarkPass1 = 2. That count is tied to the range, not to the run, so F, which the run never got to, counts the same as E, which it was waiting for. The check also copies chord-building rules that AdvanceChord already applies, and it knows nothing of repeats or which pass is running.

I'd rather record the truth at its source. When AdvanceChord puts a note into a displayed chord slot, I'll set a bit for it in run.SetUpPasses: 1 for the first pass, 2 for the second. MarkUnplayedNotesWrong then marks MarkPass1 or MarkPass2 only where that pass's bit is set and the mark is still 0. With that, IsExpectedInRange can go. ForgetPlaying has to size the array to the note count at start. ExpectedScoreNotes in the simulator relies on IsExpectedInRange too. I'll rebuild it to walk the run's own advance, which also handles repeats. The test should pin note 3 at 2 and note 4 at 0 when the run ends by itself, giving 66, and nothing marked and 100 after the stop button.